Saving a multi-run definition from the multi-run dialog rewrites the whole file as UTF-8 with CR LF. That loses the file's own encoding and line ends, and it breaks files the Windows program wrote in Windows-1252. A file written again should keep how it was written. A new file should be Windows-1252 with CR LF. When a value holds characters Windows-1252 cannot hold, the user should be told that the file was saved as UTF-8.

Today MultiRunFile::write opens a QSaveFile, writes each row's lineText as UTF-8 followed by CR LF, and commits. It never looks at what was on disk, so a Windows-1252 file with accented values comes back with different bytes, and LF-only lines turn into CR LF. I plan to read the existing file through TextFile first, compose the new lines against what was read so that kept lines keep their line ends, and encode in the old encoding. TextFile then falls back to UTF-8 with a byte order mark when a character won't fit. write gains an optional out flag that reports this fallback, and it fails if an existing file can't be read.

In frmMulti::writeDefinition I pass that flag. When it is set, I show an Information message naming m_sControlFile, so the user knows the encoding changed. A test should pin down three cases. A new file is Windows-1252 with CR LF. An LF file with an appended row stays LF throughout. Adding € and Ł gives a BOM and UTF-8.